Several test sources no longer match the project's formatting rules. Some lines run past the column limit and one file's includes are out of sorted order, so a formatting check or a reformat on save produces churn in unrelated edits. The tests should be brought into line with the formatter, with no change to what they do, so later changes show only real edits.

In this RunOnce test, two statements run past the column width the formatter now enforces. In SetRunOnce, the RegCreateKeyEx call inside ASSERT_EQ carries the long RunOnce key path and then the next three arguments on one line. In StartsEachCommandOnceWithoutAShell, the `program` declaration holds the whole shell script literal on the same line as the dir.write call. The fix is to wrap them the way the formatter would: move `nullptr` onto the next continuation line with the rest of the arguments, and break after the `=` so the write call starts on its own line. I'm not splitting the script string into concatenated pieces. Keeping the literal whole makes it easy to check against what the test expects the program to write.

This is purely layout. Argument order, the script text and the quoting around the program path stay exactly as they are, so nothing about what the tests cover changes. The same rewrap is needed in the other tests that call the registry functions with this key, and in one file the includes are out of sorted order. So I'll run the formatter over all the test sources instead of fixing lines by hand, then read the result to confirm only whitespace moved. No new test is needed. The existing suite passing unchanged, and a formatting check reporting nothing, is the proof.